The shell rules (the drive step and window destruction) work on process-wide globals: the rig pose, the camera links, the main and destroyed window handles. Because of this, only one instance can live in a process, and every test has to reset shared scene state by hand before it runs. I want these rules to work on a per-instance record, so that two instances in one process stay independent and tests can start from a fresh one.

Right now advanceRig reads and writes the global rigPose, sends through the free function sendToCameras, and logs via a logRigPose that takes no arguments. onDestroy stores the window in the global destroyedWindow before it gives back the semaphore unit, tells the cameras to quit, and posts the quit. mainWindow and destroyedWindow are defined in this file, and scene_state.h is included only to get at rigPose. I want to pass an Instance& into both functions and route everything through it. That means instance.rigPose, instance.cameras->send(instance, ...), logRigPose(instance.rigPose), and instance.destroyedWindow. I could keep the globals and add a reset function, but the tests already need resetSceneState and resetCameraLinks for exactly that reason, and the reset approach still can't support two instances side by side. The header loses its extern declarations and includes messaging/instance.h instead. The comment on onDestroy should say where the window gets recorded. startCameraInstances touches no instance state, so I leave it as it is.

Callers in the input handling, message handling and window procedure code have to pass the instance through, and whatever used mainWindow probably needs a look too. The tests should check that a drive step moves the pose of the given instance for each heading and sends the same position to both peers. They should also check that onDestroy records the window on that instance and sends MSG_QUIT only to the remaining camera.